When the program rewrites a settings file that uses Windows line endings (CRLF), it keeps the person's own lines but appends any missing entries with bare LF endings. The file ends up with mixed line endings. Added lines should match the file's existing line endings.

In merge_setup, the program copies the old text line by line and then appends every entry not already written. The append step always puts a single "\n" after each put_entry. A CRLF file therefore gets LF-only lines at the end. Editors may then flag the file or normalise it, and a later diff looks noisy. The fix is to choose the line end once. I look at the first newline in old, and if a '\r' comes right before it, appended entries get "\r\n". I guard against a newline at offset zero and against a file with no newline at all, which falls back to "\n". Checking only the first line is simple and probably enough. Counting endings across the whole file would cost more and settle nothing useful for a mixed file.

The rewrite test in the Config suite already checks that worm1.enabled, worm1.right and gap_size appear after appending. I want it to require each of them followed by the same ending the old text uses. That is "\r\n" when c.old_text contains one, and "\n" otherwise. The test then fails if appended lines ever stop matching. I also want a CRLF case among the test cases, if one is not there already.